When a warning fires on a loaded board, the algorithm's frame sometimes arrives too late, and the terminal (fleet) picture for that warning is never taken. Today a missed card picture is already tried again about a second later. A missed terminal picture is not: the warning still starts its full hold-off for that kind, so a drowsiness warning lasting a few seconds can end with no picture at the terminal at all. A missed terminal picture should be tried again a second later, the way a missed card picture is. A picture that was taken should still hold its kind off as before.

Today the card path already handles failure. FMSManager::SnapshotSD returns whether the store took the picture, and WarningEvidence uses that result to try again after a short retry instead of the ten-second hold-off. FMSManager::Snapshot, which serves the terminal, returns void. When TakePicture fails because the algorithm gave no frame, it only logs "No buf Snapshot" and returns. The warning cannot tell that this happened, so it probably stamps the kind as taken and waits out the whole interval. For a short warning that means no terminal picture at all.

I want Snapshot to report this, but only for the case that actually loses a picture. It should return false only when TakePicture fails. Every other early exit should return true: an out-of-range kind, a listed picture whose file already exists, the clip path where the format is Zodi or a clip is already busy, no free clip record, or a kind whose clips are disabled. Those situations will not change if we ask again a second later, so retrying them would just hammer the manager. The comment in the header should say exactly that. The Neighbours seam has to return the bool as well, and so does RecordingNeighbours. It gets a SetSnapshotResult that defaults to true, so existing tests keep recording the call and nothing else.

On the WarningEvidence side, I would rather not copy the SD retry logic. I will rename kSdRetry to a retry that covers any picture. I will also add one helper that turns "taken or not" plus a hold-off into the stamp: taken means now, so the full hold-off applies; not taken means a stamp that expires after the retry. SendSnapshot and SaveSnapshotToSD then share that rule. I still need to check each caller of the old constant and of the stamp fields when I make the rename.

The edge cases sit on the timing boundaries. 900 ms after a miss the call must stay quiet, and at exactly one second it must go through. After a success, nothing should be taken 9 s later, and the picture should be taken again at 10 s. For the terminal picture to land on 10 s, the test sets Snapshot_option to 1 so the fleet interval for a kind is ten seconds. That lines it up with the SD hold-off, and both paths can run the same script. Between the two cases I reset the evidence object so the stamps from the first case do not leak into the second.

The existing SD retry test becomes a table-driven test. It runs over two cases, Snapshot with "FMSManager::Snapshot 0 0" and SnapshotSD with "FMSManager::SnapshotSD 0", using member pointers for the result setter and the WarningEvidence entry. SCOPED_TRACE names the case that fails. In the FMS manager test, a call to Snapshot(SNAPSHOT_DISTRACTION, false) while the algorithm gives no frame should return false and leave GetSnapShot false. The log capture has to start before that call so the whole run is captured.